Several test sources no longer match the project's formatting style. Some lines run past the column limit: one-line helper bodies, long assertions with streamed messages, and long expressions. An access specifier in one test fixture sits directly after a member function with no blank line, and one block of using-declarations is out of order. The wanted outcome is that these test files read as if the project's formatter had just been run on them, with no change in behaviour. This matters so that reviews of later test changes are not cluttered by unrelated reformatting.

In this interrupted-link test file the code is correct, only its layout is off. The `has` helper and `linked()` in `InterruptedLinkTest` are written as single lines that run too long. So are the `EXPECT_TRUE` on the "was interrupted" message with its `<< info.err`, and the `EXPECT_EQ` comparing `leftovers(...)` against an empty `std::vector<std::string>`. There is also no blank line between the protected helper that runs the `link` command and the `public:` label that follows it. The other test files have the same problems: long `EXPECT_*` lines with streamed messages, one-line `for` and `while` bodies, wide `sqlite3_prepare_v2` calls, and a using-declaration list where `LibraryTest` comes before `dump`.

I will let the formatter's rules decide every break rather than hand-wrap to my own taste. That means over-long brace-bodied helpers become three-line functions. A streamed failure message moves to a continuation line indented four past the assertion. Broken argument lists align under the opening parenthesis when they fit there. A `public:` label gets a blank line before it. Using-declarations sort case-insensitively, which is probably why `dump` now comes before `LibraryTest`. I could instead shorten the strings or rename things to fit the limit, but that would change test text and risk changing what is asserted. Pure reflow keeps every token the same.

The main thing to watch is that no token changes. String literals such as "primary        external team.orvilib" must keep their inner spacing, and the file list passed to `leftovers` must stay exactly as it is. Other test files probably have the same drift and should get the same pass, so later diffs stay clean. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should leave these files as they are.